Renumbering a campaign checks that a damaged battle file stops the whole renumbering. That check leaves every file as it was and names the file. It does not yet cover a battle whose name is held by something that is not a regular file: a folder, a named pipe, or a link that points nowhere. These should fail the same way, with every file kept and the file named in the box. A pipe in particular must never hang the tool. The tests need to check all three cases, and they must fail promptly rather than block if something hangs.

The renumber test already runs a table of cases. Each case spoils one piece of campaign 007, clicks Renumber, and expects two message calls. The second must start with "Campaign 007 was not renumbered; every file is as it was.\n", name the broken file, and leave the folder's snapshot unchanged. Only "a damaged battle" covers C007s005.dat, and it writes a short bogus record. I want three more cases on that same name: a folder, a pipe made with mkfifo, and a symlink to a "gone.dat" that does not exist. Each case removes the real file first and then puts the odd entry in its place. Each still expects "C007s005.dat" to be named.

The snapshot helper is the first obstacle. Today it walks the folder recursively and marks only directories. For every other entry it calls testenv::FileContents. Reading a FIFO with no writer blocks, so comparing snapshots in the pipe case would hang the test itself, whatever the renumbering does. A dangling link is no directory either, so the helper would try to read through it and fail. I need the helper to record a link as its target, read with read_symlink and not followed. It should mark a pipe and never open it. I check is_symlink first because is_fifo and is_directory follow links. A link to a pipe or to a folder should still show up as a link. The entry keeps its relative name as the key, so the before and after comparison works as it does now.

The click itself can hang too. If the renumbering code opens C007s005.dat as an ordinary file, a pipe stops it for ever. So I wrap BitBtnRenumberClick in stopped::WithinLimit from tests/support/stopped_change.h, which the other window tests use for pipes as well. The lambda returns an empty string, as in those tests. A hang then becomes a failure of this case, not a stalled suite. The ASSERT_EQ on mkfifo sits inside a void lambda, which gtest allows. It keeps a failed mkfifo from passing silently as a plain missing file. I also need sys/stat.h for mkfifo.

I also have to see how the renumbering reads a battle today. It probably has to treat anything that is not a regular file as a battle that cannot be read. It must not open it blindly, must refuse before moving anything, and must name the file. That still needs a look. The extraction tests call a name held by a folder, pipe or dangling link "a battle there that cannot be read", and renumbering should agree. The case comment above the test needs rewording to list the new kinds of piece.

The test should pin down four things for each new case. The click returns within the limit. Exactly two message calls are made, the second starting with the "not renumbered" sentence and naming C007s005.dat. The snapshot afterwards matches the one from before, with the folder, pipe or link still in place as it was. A dangling link must not be "fixed" or removed along the way. Existing cases such as a text's new name being taken by a folder must keep passing with the new helper.